Several device test suites each repeat the same fixture: a test rig, a connected-device helper, a HAL broadcast sender and the first box's id. Keeping these copies in step is tedious and easy to get wrong. The tests should share one common fixture instead.

Right now this file's FakeDeviceTest derives from testing::Test and defines its own ConnectedDevice(), which adds a device to rig_ and connects it. It also holds a TestRig rig_ and a HalProbe::BroadcastSender hal_ aimed from TestRig::kHal to TestRig::kLocal. A file-level kBox1 = 0x02000001 sits next to it. The frame clock tests and the telnet connection tests carry near-identical copies. I'm moving that fixture into the shared test support header as BriselTest::DeviceTest, with kBox1 as a static constexpr member. Where a suite adds nothing, here and in the telnet tests, I make it an alias. FrameClockTest adds its own master/slave members, so it derives from DeviceTest instead.

Because kBox1 becomes a class member, tests that use it must still resolve it inside TEST_F bodies, which they will as members of the fixture. The support header now needs gtest and BroadcastSender includes. kSettleTimeout stays local. No test behaviour should change, so the existing tests passing as before is the check.